When the game is quitting and the disk stops answering (a frozen file system, a hung network folder), the quit sits in its wait for the pending progress writes with no word to the player. It looks like a hang. The player should be told that the quit is waiting for the disk to save their progress. They should also learn that a second SIGTERM or SIGINT ends the game at once and still leaves each file whole.

In `applicationWillTerminate` the store is saved, the crash handler marks a clean shutdown, and then `GameEngineStorage::finishWrites()` blocks until the writer thread has flushed everything. After that `stopWorkers()` runs. If the disk hangs, that call never returns and nothing is logged. I don't want a timeout that abandons the writes, because the whole point is that a quit loses none of them. So the wait itself stays as it is. I only add a message when the wait runs long. Before `finishWrites`, I hand the writer a marker task that fulfils a shared promise, then wait on its future for a limited time. If the writer hasn't reached the marker by then, I log the explanation and go on into the blocking `finishWrites`.

The promise goes in a `shared_ptr` so the closure keeps it alive after this function returns on a timeout. If `handToWriter` reports that there is no writer, there is nothing to wait for and I stay quiet. The limit defaults to `GameEngineAppDelegate::kDiskPatience` and is kept in a file-local variable, which `setDiskPatience` can shorten so a test doesn't have to sit through the real delay. The header needs the constant and the setter declared, and `GameEngineStorage` needs `handToWriter` returning a bool. Tests should cover three cases: a writer held busy past the patience produces exactly this log line before the quit finishes, a prompt writer produces no line, and no writer produces nothing.